Writing reports from the command-line client is fragile. `--json FILE` empties the file as soon as the program starts, so a failed or interrupted run loses the previous document. Output to a closed pipe kills the program outright, with no summary or reports. A full disk or a closed standard output goes unnoticed while the run continues. An empty or unsuitable report name is not caught up front. I want report files to be replaced only once the run is over, with the old content intact until then. A broken pipe should stop the run like the other stop signals do. A failed standard output should end the run with a clear status. The help footer should describe all of this.

Today `main` opens the JSON file with `fopen(..., "w")` before the run. That is good for catching an unwritable path early, but it truncates whatever the file held long before there is anything to replace it with. The metrics file already gets better treatment: `check_replaceable` refuses bad paths up front, and `openmetrics_report` replaces the file at the end. I want the JSON path to behave the same way. A temporary file beside the target is made before the run, written during it, and renamed over the target by `commit()` afterwards. The `file_replacement` helper with `open`/`stream`/`commit` gives me that. I prefer it to keeping `fopen` and truncating late, because a late open would lose the usage-error-before-measurement property that the old `OpenedFile` comment insists on.

Whether a report was asked for currently hangs on `json_path.empty()` and `metrics_path.empty()`. That means `--json=` silently writes nothing. I want to know whether the option was given at all, using the option's `count()` just as `count_given` does. An empty name then reaches the path check and is refused, as the new footer promises. Symlinks are followed and their target is replaced. Directories, devices, FIFOs and sockets are refused. Those rules probably live in the shared replacement/check code, which I still need to confirm covers the JSON path the same way.

Standard output is the other half. The client is often piped into `head` or similar. With SIGPIPE at its default action, the process dies mid-run and writes no summary or metrics. The stop-signal layer is gaining SIGPIPE as a stop that is never blocked, plus `request_stop` for an EPIPE learned from a failed write. Standard output and error are wrapped in `stoppable_output` streams, which probably wait for writability without holding up a stop. I construct both first thing in `main`. Then, if descriptor 1 or 2 arrives closed, the number stays taken and the JSON temporary file cannot land on it. Every `stdout`/`stderr` use in `main` switches to `out_stream`/`err_stream`, falling back to the plain streams if a wrapper has none.

A failure that is not a stop, such as a full disk, `/dev/full` or a closed descriptor, should end the run rather than let it measure for an hour into a void. The engine is gaining a `wants_end()` query on observers that ends the run early. I add a small `output_guard` observer that answers true when `out.failure()` is set and no stop was requested. The stop condition matters because an EPIPE that came with a stop must keep its signal status and not become an output error.

`install_stop_signals()` moves ahead of the report setup. A stop arriving while the temporary file is being made is then held until the run can answer it, so that file is always completed or cleaned up. The exit logic becomes ordered checks. The first is a stop, including SIGPIPE raised only by the final flush after the run ended normally, which returns 128+N. Next comes a standard-output failure, which prints its `strerror` on standard error and returns 1. After that comes an early end, then a report failure with 4, then no echo with 3. The JSON failure message now comes from `commit()`'s reason and no longer from `json->written()`. The footer and the `--json` help text say all this.

Tests should pin down several cases. A pre-existing JSON file keeps its content until the run finishes and is then replaced whole. `--json ''` and `--json` naming a directory are usage errors with status 2. Piping into a reader that exits early yields 128+SIGPIPE with the JSON and metrics files still written. Writing standard output to `/dev/full` ends early with status 1 and the message. With standard output closed, the JSON document does not end up on descriptor 1.